A window that reopens at a frame remembered from an earlier session can open partly or wholly off screen. This happens when the frame was saved on a larger screen, or on a screen that is no longer connected. Such a window may also be taller or wider than the screen it opens on. Centring a window has a similar gap: a window larger than the screen is centred at full size and runs past the edges. Windows should always open fully on a screen, title bar and frame included. They should shrink only as far as their minimum size allows and keep the place the user gave them wherever it still fits.

Right now this file only knows how to centre a window. `centreOnScreen` builds a frame rectangle from the window's size plus either its own frame margins, if it is already framed, or a reference window's margins. It centres that rectangle in the screen's available area and pushes it right and down so its top-left is not above or left of the available area. It never shrinks anything, so a window bigger than the screen keeps its size and spills off the far edges. On X11 an unframed window is placed by its content, and a `FrameCorrection` object then polls for up to `kFrameWaitMilliseconds` until the window manager adds a frame, and moves the window by however far the guessed frame was off. Nothing watches windows that are placed another way, such as the frames that autosave restores. If a stored frame points at a vanished screen or is taller than the current one, the window opens exactly there.

The fix I want is a general "fit on screen" step that both paths share. I will split out a few helpers. `hasKnownFrame` is the frame-differs-from-geometry test without the visibility check, because Qt keeps the frame of a window that was hidden. `expectedFrameMargins` falls back from the window's own frame to the reference window's, and then to any framed, decorated top-level window of the application, since a restored window usually has no reference. `currentFrame` and `setFrame` convert between frame and content geometry. `frameFittedInto` bounds the size by the available area, never goes below the minimum size (capped at the current size so the step never grows a window), and clamps the position. `screenOfFrame` picks the screen under the frame's centre. Failing that, it takes the screen with the largest overlap, and failing that it falls back to `screenOfWindow(nullptr)`, which covers a frame that sits entirely on a screen that is gone.

`fitOnScreen` has to treat placed and unplaced windows differently. If the window is framed or has `WA_Moved`, someone chose its place, so I keep it and only move or shrink it into the screen under that frame. If it is unplaced, the window manager will choose the place, so I only resize it to fit the screen of the active window and leave its position alone. I will hang this on a non-spontaneous `QEvent::Show` through an event filter, because that event arrives before the window is mapped and the window therefore appears already fitted. I prefer this to fitting at restore time, because a restore can happen long before the window is shown and the screens can change in between. The entry point is `keepOnScreen`, and `setFrameAutosaveName` should call it. It adds at most one keeper per window.

The X11 frame arrives late, so fitting with guessed margins can still be off by the frame's size. I will generalise the correction object into a `FrameWatcher` with an optional intended origin. Once the window is framed, it corrects the position if there is an intended origin, and then refits with the real frame. A watcher that has no origin must not replace one that has, or a centring correction would be lost, so `watch` returns early in that case. A watcher with an origin replaces whatever is waiting. `centreOnScreen` now fits the frame into the available area before centring it, and it only starts watching if the window is not yet framed.

The autosave filter needs a look too. On X11, moves and resizes before the window is framed carry content positions, not frame positions, so saving them would store the wrong origin. It should save only once the window is framed, or on any platform other than xcb.

A test should store a frame that lies near the bottom-right corner of the screen and is taller than the screen, then open a detail window. Its frame should lie wholly inside the available geometry and be exactly as tall as the screen. The test should also move the window and check that the new origin is saved right away.